The menu commands in the main window have no keyboard accelerators. "Druckvorschau…", "Als PDF speichern…", "Exportieren (CSV)…", "Rückgängig" and the recent-documents entries cannot be reached by pressing Alt plus a letter. Every menu entry should get a mnemonic letter, as German desktop users expect, so the application can be driven from the keyboard.

Right now the printing tests compare the action texts against plain strings with no "&". Once the menus get mnemonic letters, QAction::text() returns the marked form. That is "Druck&vorschau…" for Druckvorschau1 and "Als &PDF speichern…" for AlsPdfSpeichern1, so these comparisons have to follow. I'm keeping the exact comparison instead of stripping ampersands before comparing. That way the test also fixes which letter each command uses, and a collision or an accidental change shows up.

The same holds in the other tests. The CSV export becomes "E&xportieren (CSV)…", Undo and Redo become "&Rückgängig" and "&Wiederholen", and the recent list becomes "&Zuletzt geöffnet" with numbered entries like "&1 …". One edge case: a literal "&" in a file name or typed text must stay doubled, so it doesn't act as a letter. A new edit-menu test should open Bearbeiten with Alt+B and pick Undo by its letter R.